The restore code, meaning the restore job, the choice that maps a picked backup folder to a restore target, and the progress and report types, sits in the global namespace. Other parts of the project already group their code under names like store, walk, text and platform, so these types stand out as loose global names. They could also clash with other code. The restore types and functions should be grouped under their own namespace, like the other modules. Behaviour must not change, and the restore dialog and the tests should still build and pass.

Today RestoreChoice, RestoreJobInput, restoreInput, RestoreProgress, RestoreReport and RestoreJob are all declared at global scope. The restore job's source file has only an anonymous namespace holding things like kRestoring. The choice file defines sourceLineKey and restoreInput directly at global scope. Callers name these types bare. TForm3 does this in chooseCurrentFolder, showProgress and restoreCompleted. The test file does it too, in NamesLog, in the back-up-then-restore check, and in restoredNamesAreNeverMergedAway, where RestoreProgress is a template argument to walk::JobChannel. Nearby modules are qualified (store::BackupStore, walk::JobChannel, text::pathElements, toolkit::showMessage), so restore is the odd one out.

I'll wrap both implementation files in namespace restore. In the job file the new namespace encloses the existing anonymous one, so its constants become restore-local without being renamed. The headers probably need the same wrapping, which I still have to do and check. I'll qualify the call sites rather than add using-declarations. The whole point is to make the module boundary visible, and a using-declaration in the dialog or the tests would hide it again. restoreInput would be found by argument-dependent lookup, since its second argument is a RestoreChoice. But the dialog passes a braced initializer list, which ADL can't see through. So I'll write restore::restoreInput explicitly everywhere, for consistency and because that call needs it.

Other places to fix: the value_or fallback and the catch branch in chooseCurrentFolder both build RestoreJobInput, and the TForm3 member declarations for showProgress and restoreCompleted in its header must match the new qualified signatures. The JobChannel template is instantiated with RestoreProgress together with both NamesLog and TForm3, so both listeners must take the qualified type. The existing tests should keep passing unchanged in meaning. Those include the sourceLineKey of "\A\Docs", levelsBelowCopyRoot of 1, the resolved restoreTarget and targetRoot, and the 3000 restored names never being merged away. Compiling them is the real check that nothing was left unqualified.